On GNOME the mouse wheel over our tray icon works backwards. Turning the wheel down does what turning it up should do, and the reverse. The GNOME Shell AppIndicator extension reports scroll deltas with the opposite sign from KDE, and KDE wrote the StatusNotifierItem protocol, so we follow its sign. Scrolling over the icon should behave the same on both desktops. This must keep working when the watcher service appears, vanishes or changes owner while the application is running.

Today TStatusNotifierItemAdaptor::Scroll queues the delta it gets from the host and passes it to the Scrolled signal without touching it. Every consumer therefore assumes KDE's convention, where a positive value means the wheel went up. GNOME Shell's AppIndicator extension sends a positive value for the wheel going down. There is nothing in the Scroll call that says which host made it, so the only sign I can use is who owns the StatusNotifierWatcher name. When GNOME Shell hosts the watcher, org.gnome.Shell and kWatcherService resolve to the same unique connection name.

I'll keep a wheelDownPositive_ flag and set it by comparing the two owners. I set it in the constructor when the watcher is already present, and again in WatcherOwnerChanged, so it follows the watcher going away or moving to another desktop. The comparison has to fail cleanly. An empty owner, meaning no watcher, and an invalid reply, meaning org.gnome.Shell is not on the bus, must both leave the flag false. That's why the call goes through QDBusReply and not a plain QString. I flip the sign in the adaptor before emitting, so listeners of Scrolled always see KDE's convention and none of them needs to know about GNOME. I read the flag inside the queued lambda, not at call time. That's harmless, because both run on the item's thread. I thought about matching on desktop environment variables, but that would be wrong when another watcher runs under GNOME, and the bus owner is the real source.

The header needs the flag, a WheelDownPositive() accessor and the private helper declared. A test should check that the sign is negated only when the two owners are equal. It should also check that with no watcher, or with no org.gnome.Shell name on the bus, the delta passes through unchanged, and that a change of owner recomputes the flag.